The fuzz-check source contains lines longer than the project's formatting width. One is the long boolean in Inside, the other the one-line if that wraps FUZZ_CHECK in CheckParsers. The file should be reflowed to match the formatter's output, so a formatting check passes and later edits yield clean, reviewable reformat noise.

Right now Inside returns its whole empty-or-contained test on one overlong line. In CheckParsers, the call to ParseIdentification and the FUZZ_CHECK on the name length against kDeviceNameLength also sit on one line. Other files are being brought in line with the formatter at the same time. There, short switch cases collapse onto one line, the FUZZ_CHECK macro's continuation backslashes are realigned, and a large text table is fenced off from the formatter. So the cause here is simply style drift against the configured column limit, not a logic problem.

I only break lines: the second half of the condition moves to a continuation aligned under the opening of the return expression, and the FUZZ_CHECK body drops to its own indented line without adding braces. Behaviour must stay identical: same operators, same bounds, same short-circuit on empty part. There is nothing new to test; the existing fuzz harness should build and run unchanged, and the format check should report no differences.